The test harness for the windowing layer can only inject clicks (button presses without modifier keys), close requests, expose, minimise and lost-display events. The layer now understands pointer motion, the mouse wheel, keys with auto-repeat and typed characters, modifier keys, and losing keyboard focus. Tests cannot drive any of that through the off-screen display. Tests also cannot choose the screen work area that SPI_GETWORKAREA reports. I want tests to inject all of these inputs, to override the work area, and to have reset() leave no held keys, buttons, capture or work-area override behind for the next test.

The test wrapper around the off-screen backend forwards show, present, pump and wait to the wrapped backend. It already has the dibSectionLimit and idleHook knobs, and its reset() destroys live windows and drains queued messages. The Backend interface now has a pure virtual workArea(), so the wrapper must implement it or it stops compiling. I forward to the off-screen backend by default, which probably reports the kOffscreenWorkWidth by kOffscreenWorkHeight area. A std::optional<RECT> stored next to the other test globals lets setWorkArea override that value. reset() clears the optional so the override lasts only until reset, as the header promises. I leave cursorPosition at its default false. The layer then goes by the last pointer input, and that input is exactly what the tests inject.

The injectors are thin wrappers over the deliver functions that the layer now declares. I considered building MSGs and calling postInput directly. Going through deliverButton, deliverMotion, deliverWheel, deliverKey and deliverFocusLost exercises the same path a real display uses, including the capture remapping and the treatment of a repeated press. injectButton keeps the caller's time, because double-click tests need control of it. Motion, wheel and key take currentTime(). For keys I pass the virtual key as the scan code as well, with extended false. That is enough for tests, but it means the scan code is not realistic.

reset() has to call resetInputState() after draining the queue. Otherwise a key or button left down, or a capture, leaks into the next test. A leftover held key would make that test's first press count as an auto-repeat. Tests should check several things: a second press without a release reads as a repeat, and WM_CHAR follows a press through TranslateMessage. Modifiers 1, 2 and 4 should show up in the message flags. Wheel deltas should arrive in WHEEL_DELTA units. Focus loss should release held keys and send WM_KILLFOCUS. SPI_GETWORKAREA should return the set area and then the default after reset().